The tray slideshow has no way to skip ahead: to see the next picture, the user has to wait out the whole interval. A "次の画像(&N)" item in the right-click menu should start the change to the next picture at once, and be available only while the show plays. Two related faults should go too. Stop waits for the next tick even when no fade is under way, when it should stop at once. And the clock wakes every 50 ms even while a picture simply stands, which is wasted work for an app that sits in the tray all day.

Today Timer1 runs at a fixed kTimerInterval whenever the show plays and nothing holds it. ClockRunning() simply reports Timer1.Enabled(). Every tick adds to FElapsed and calls FollowTime, which moves between spStanding, spFading and spWaiting. While a picture stands nothing visible changes until FadeStart(), yet the timer still fires the whole time. Stop(false) outside a fade only marks the stop, so the show ends on the next tick and that tick's time gets counted. PausedTimeIsLeftOut pins exactly that: 550 after the stop instead of 500.

I want Timer1 to fire only at the next moment the show changes. I'll keep the clock's logical state in its own flag, FClockRunning, so that UpdateClock's bookkeeping of FLastTick and FPauseTick no longer depends on whether the timer happens to be armed. A new ArmTimer then works out the interval from that state. While standing, the interval is the time left until FadeStart(), counting time since FLastTick, with a floor of 1. Through a fade it stays kTimerInterval so the icon frames stay smooth. While waiting it is none at all, because the worker's result wakes the show. The one exception is a failed scan (nsRescan), which only the tick retries. The fixed tick could be kept with a skip-counter instead, but that keeps the idle wake-ups that are the point. One subtlety is that setting the same interval again may not restart the countdown. When standing with an unchanged interval, I'll call OnChange so the period starts anew from now.

Removing the steady tick exposes a bug. While waiting, no tick measures the time, so on leaving spWaiting FLastTick is stale, and the next tick would add the whole wait to the picture's time. FollowTime must reset FLastTick when it comes out of waiting: to now if the clock runs, or to FPauseTick if a hold began meanwhile. FollowTime then always ends by arming the timer, and that includes the stopped and stopping phases, where ArmTimer disarms once the clock no longer runs.

Next picture should behave as if the interval had just ended, so NextPicture goes through the same fade-start path rather than jumping straight to Advance. That keeps the fade and the waiting rules intact. actNext starts disabled and is enabled and disabled together with Stop, and I'll pull that into one EnableCommands(playing). Its menu item sits right after Stop, so PopupMenu1 grows to eleven items. ActionById has to include it.

Stop outside a fade should take effect immediately, so the phase comment and the Stop comment change. A fade under way still finishes first. I'm also adding a notion of pause distinct from the menu hold, namely holds other than hrMenu. During such a pause no work should start. Posted work pairs go into FDeferred and run when the pause ends, and FormDestroy must clear them along with cancelling work so nothing runs after teardown. The exact way work gets routed through that queue still needs checking against the worker calls in the form.

For tests, the right-click test should expect eleven captions with the new one, and Stop clicked outside a fade should leave IsPlaying() false at once. PausedTimeIsLeftOut drops to 500, and to 550 after replaying. A worker test should fail the next picture at the change point, rebuild the list, and check that the phase is spWaiting and Elapsed stays put while time passes. A helper that runs Timer1 one interval at a time until a given number of changes shows how few ticks a standing picture now costs. The worker test's spin loop should give up after a while, so that a stuck wait fails the run instead of hanging it.